The mode manager does too many things at once. The keyed flag table, and the companion-mode resource switching that follows that table, sit next to mode entry and exit in a single class. The script start flag and script file queries also crowd their owners. The companion-mode state should be its own object reached from Modes(), so that each part can be read and tested on its own. Behaviour must not change.

Today tests and callers reach the keyed flag table with game.Modes().GetKeyFlagTable(), and companion resource switching goes through game.Modes().ChangeModeResources(). Both sit directly on the mode manager, next to LeaveMode, StartNewGame and RestartFromLoad. I'm moving the table and ChangeModeResources into a companion object that the mode manager owns and hands out through Companions(). LeaveMode, RestartFromLoad and StartNewGame stay on Modes(). I'm not putting the table on the game itself, because it stays tied to mode lifetime: it is made by CreateModes or Init, its mode word is 1, and it is saved and loaded with slots. The same cleanup moves GetScriptStartFlag to Scripts(). Script file queries (IsLoaded, GetLoadedName, GetCapacity, HasResumeTables) move behind CScript::File().

This file is the basic game test, so only the accessor path changes here. A fresh game must still list the keyed flag table with the other owned objects. After Init the table must be non-null with GetModeWord() equal to 1. The save-slot, companion-mode and init tests change the same way, and they must give the same results as before: the table round-trips through a save, the Leave/Init log is unchanged, and an unknown key is still skipped. Other callers of the old accessors probably still need updating.